Tests that wait on things outside their own thread, such as server replies, disk loads, synced saves and child processes, fail spuriously on a busy machine. These waits need bounds generous enough for a loaded machine, named by what they wait on. A test case's saves should also finish before its temporary home is torn down.

Today the wait-bounds header only offers kSlowdown and bound(plainMs), which scales a plain millisecond figure by the build's slowdown. Each test probably picks its own figure for waits that depend on another thread, the disk or another process. When every core is busy and other writers keep the disk queue full, those waits take seconds rather than milliseconds, and the short figures fail for no real reason. I want a few shared, named bounds grouped by kind: a reply from a local server (15000), a load from disk plus decoding (30000), a save that syncs file and folder (30000), and a process start, run or exit (60000). Each still goes through bound() so slow builds scale too. None of them measures speed. They only keep a loaded machine from failing a test.

TempHome's destructor should call kit::Dispatch::waitForSaves(waits::kSaveMs) before it restores TALQO_HOME. Otherwise a save still queued could write into the next case's root, or fail because its folder is gone. If the wait times out, it should warn rather than fail. The tests that use ad hoc figures still need a look so they can move to these constants.